A save slot can be listed in the load page even though it cannot be read when the player chooses it, for example when the file was damaged after the program scanned the slots at start-up. Choosing such a slot must be refused cleanly. Inside a level, play should go on with the game exactly as it was. At the title, the title menu should come back. In both cases the program must still end normally, and the damaged slot must not be rewritten. This needs a test so the behaviour stays pinned down.

The title menu tests already cover a save and a load through the passport from inside a level. That test saves, changes state, loads, and checks that the shot count returns to the saved value. What is not covered is a slot that stays in the list but whose contents are bad at the moment of loading. The list comes from a scan at start-up, so damaging the file afterwards leaves a stale, readable-looking entry. That is the case I want to exercise. A failed read here could leave the game half-overwritten, drop the player into some level, end the program with an error, or quietly save over the slot. I still need to check how the load path reacts, and fix it if it does any of these.

I drive the scenario through the same headless Run harness with KeyStep sequences. First I start a new game on level 1 and save into slot 1 through the passport. Then a step with a callback sets player.uzi_ammo.shots to 5 and overwrites savegame.0 with 100 'x' bytes. This gives a marker value that a load would change, and a file that cannot be a valid save. Next I open the load page, pick the slot, and record shots and active_level in a later callback. I then exit to the title, try the same slot from the title's load page, reopen the passport, and exit the game.

Using the real file through dir_ keeps the test honest about where the damage comes from. Stubbing the reader would not show that the listing and the loading disagree. The screenshots of both load lists let me check that the line for level_titles[1] followed by " 1" is still offered. Without that, the refusal would be trivial because the slot would simply be absent.

The assertions pin several things. The exit code is 0. levels_shown is exactly 0, kLevelTitle, 1, kLevelTitle, so no level was started from the bad slot at either point. After the refusal in the level, active_level is still 1 and shots is still 5, so nothing from the file leaked into the running game. After the refusal at the title, the passport's first text is "Load Game", which shows the title menu came back rather than some other screen. Finally, savegame.0 still holds the damaged bytes, so nothing wrote over the slot during the refused load.

The timings follow the neighbouring test: longer waits after Enter on pages that load or change level, and short waits for navigation. The two Right presses followed by Enter reach the exit option, matching the existing tests' menu layout. If the load path needs a fix, the fix belongs in the shared load routine, so that both the in-level and title callers get the same refusal.